The standalone account server program accepts requests to send login codes by SMS or e-mail, but it has no real way to deliver them. Anyone running it locally cannot find out the code and so cannot finish a login. The program should print each sent code to its output in a predictable line format that a user or a script can read.

Today the program prints two lines at start: the CA file clients must trust, and the "Listening on https://127.0.0.1:<port>" line. After that it serves until SIGINT or SIGTERM and then exits 0. A code requested through /third/sendsmscode probably goes to an outbox inside the server that nothing outside it can see. I want each outgoing code printed as "outbox: <channel> to <address> (<purpose>): code <code>". I'll document that in the program's header comment, along with the fact that accounts live in the data folder and use the default ServerSettings. Printing to output, rather than writing a file into the data folder, keeps the format simple for a test or a person to read line by line. How the server's outbox gets hooked up to stdout still needs a look. Each line should be flushed so a reader sees it straight away.

The test starts the program on a temporary data folder and skips the CA line. It parses the port from the listen line and opens a client that verifies the server against ca-cert.pem. It posts the envelope fields plus a phone number and empty captcha fields, and expects errno 0. It then requires the next output line to match an SMS to that number with purpose "login" and a six-digit code. It also checks that SIGTERM still gives exit status 0. Separately, I'll replace the NOLINT note on Refusable's implicit constructor with a comment that explains why the constructor is implicit.